When a back end cannot list all its devices, those devices silently drop out of the device list, and nobody can tell why a card is missing. Likewise, when a running stream is lost, only "it stopped" is known. The reason for either failure should be reported to the user, so a missing card or a dropped stream can be diagnosed.

Today `AudioBackend::Devices()` returns only what it managed to list. A partial failure looks the same as a machine with fewer cards. `Take` carries only the `lost` flag, so the cause of a stream dying is gone by the time the run reads it. I want a default-empty virtual on the backend that reports why the last listing was incomplete. Making it optional with a `{}` default keeps backends that never fail partially untouched. I prefer this to changing the return type of `Devices()`, because the host and every backend already rely on that signature. The host's `DriverNames` can then collect one line per failing backend.

For `Take`, I add a plain `std::string failure`. It is not atomic, so it has to follow an ordering rule: write it before setting `lost`, and read it only after observing `lost`. The atomic store then publishes the string. Backends that detect a loss probably still need updating to fill it in. A test should check that a backend with a failed listing yields its reason through the host while the others' devices still appear. It should also check that the reasons are cleared on the next listing.